The gear description currently mixes what the gear is with how finely it gets drawn: it carries the output tolerance and has the tool tip radius loose among the tooth parameters. The gear should describe only the gear and its cutting tool. Tolerance should be a setting of the export request, so one gear can be rendered at different tolerances.

Today this test's Part helper puts the tool tip radius straight on r.gear. Computed builds the profile from r.gear alone and reads r.gear.tolerance for CheckSolid. So the gear input decides the chord tolerance, while CheckSolid and BuildGearSurface already take a tolerance argument of their own. That split is the inconsistency. Tolerance is about approximating the curve, not about the geometry. I am moving it onto ExportRequest and passing it to BuildGearProfile as an explicit argument, the same way the solid functions already get it. The tip radius belongs to the cutter, so it moves under gear.cutter.

Here, Part sets r.gear.cutter.tipRadius. Computed passes r.tolerance both to BuildGearProfile and to CheckSolid, so the profile and the hole check use the same value, as they did before. Part does not set a tolerance itself, so it relies on ExportRequest's default. I should check that the default matches the value the gear input used to default to. The expected volumes should not move at all. Every other caller of BuildGearProfile also needs the extra tolerance argument: the profile and solid tests, the pair test and the benchmark.